We have no easy way to see what every page of the cabinet UI looks like, and seeing the pages matters most in the right-to-left and CJK languages, where layout problems hide. Reviewers and translators need pictures of each page in English, Arabic and Simplified Chinese, taken from the real QML on the offscreen platform. The pictures should be written to a folder the caller chooses, and nothing should happen when no folder is given. The serial/model number prompt must not cover the pages in these pictures.

The screen test suite already drives every page through showPage over allPages(). It can switch language with setLanguage and has a language-code table, codes. Its checks (text following switches, finger-sized touch targets) report faults but never keep an image. So the machinery to visit each page in each language already exists. What is missing is a step that saves what the window shows. I'll add a test slot for that. I'd rather not write a separate program, because it would have to duplicate the CabinetManager setup in initTestCase. That setup includes the scratch root, the fake CAN endpoint and the personality fixture.

A slot that runs on every test pass should not spray files around. So it reads an environment variable for the output folder and calls QSKIP when the variable is empty. A shell wrapper can set it, and CI stays unaffected. For each of English, Arabic and Simplified Chinese it makes a subfolder named by the language code. It then saves each page as a zero-padded index plus the lowercased page name, with spaces turned into dashes. That keeps the files sorted in page order and the names readable. Afterwards it restores English and the main view, as the touch-target test does, so later slots start from a known state.

Capturing is the tricky part. On the offscreen platform, grabbing through the screen with the window's winId probably returns the backing store contents, so I'll use that. QQuickWindow::grabWindow is the alternative, but it re-renders, and I'm not certain that behaves the same here. It needs the QScreen include. Popups fade in, so a short qWait before each grab avoids catching them half-drawn. The 50 ms value may need tuning if the animation is longer. The grab could come back empty and the save could fail, for example on a bad path. QVERIFY2 on the save, with the file name as the message, makes that visible.

The serial/model number dialog would otherwise sit over every page in the pictures. In initTestCase I'll write a serialModelNums.txt into the scratch root with serial, model, uuid and customer-id values before the CabinetManager is created. Presumably that makes the application consider the numbers present and keep the dialog closed. I should confirm that this file and these keys are what the loader reads. It could also change what the existing checks see, so they should be rerun to see that they still pass. There is nothing to assert beyond the saves succeeding. The useful verification is looking at the images the wrapper script produces.